When `grammar --check` finds nothing to mark but a comment run has mixed line ends, it exits with status 1 and prints nothing. The user is left guessing why the check failed. The check should print a short line naming the file and explaining that the run's line ends would be made uniform.

Today `findingsCheck` builds a `CheckReport` whose output comes from `findingsReport`. It sets `wouldChange` when that output is non-empty, or when the scope is `TextScope::commentRuns` and `commentRunsKeepLineEnds(text)` is false. In that second case the output stays empty. The exit status then signals a change with no explanation. The cause is that the line-end condition feeds only the boolean and never the report text.

I'll split the logic. `wouldChange` starts from non-empty output. Only if nothing was reported does the line-end condition apply, and then I set the flag and write a message built from `name`. I don't want to append the message when findings already exist. Those findings already explain the non-zero status, and extra noise there would change existing expected outputs. The test should pin down the exact text for stdin input, which is "(standard input): mixed line ends in a comment run would be made uniform" followed by a newline, along with status 1.